The network-graphics codec family handles only PNG and animated PNG. MNG and JNG streams share the same chunk layout, but today they are rejected at the signature check. A JPEG frame also has nowhere to carry its own header. We want the family to read and write JNG files (a JPEG image with optional PNG- or JPEG-coded alpha) and MNG streams of embedded PNG or JNG images. This gives users of those formats the same load and save support that PNG already has.

This file holds the byte-level read and write routines for the chunk records. fcTL is one of them, and it writes its fields at fixed offsets ending with BlendOp at byte 25. TFrameInfo::AssignSharedProps copies IHDR, the palette and the transparency from one frame to another, so APNG frames can inherit what the first frame declared. Nothing here knows the JHDR or MHDR layouts. The loader and saver need both to support JNG and MNG: the saver has to emit JHDR for JPEG frames and an MHDR ahead of an MNG stream, and the loader has to parse them.

I'm following the existing pattern. There is one record struct per chunk with a fixed Size, and Read and Write work on a raw byte pointer using ReadBE32 and WriteBE32. TJHDR is 16 bytes: two big-endian 32-bit dimensions, then eight single bytes for colour type, sample depth, compression, interlace and the four alpha fields. TMHDR is 28 bytes, seven big-endian 32-bit words. The offsets must line up exactly with those Size constants, since callers size their buffers from them.

AssignSharedProps should also copy JHDR. A frame that takes its shared properties from another frame should then get the JPEG header as well as IHDR. I'm leaving the per-frame JDAT and JDAA data alone, because they are image data like IDATMemory, which is not copied either. A test should round-trip both records through Write and Read with distinct values in every field, checking byte order and offsets. It should also confirm that AssignSharedProps carries JHDR across.